In the finder, the name and reading boxes take "*" and "?" as wildcards, but there is no way to ask for "any one digit". Users search for names and readings that contain numbers, which may be typed in half or full width. They want "#" to stand for a single digit of either width. Everything else should keep working as it does now. Letters still match regardless of case, "*" and "?" stay wildcards, and every other typed character, including "%", "_" and "[", matches only itself.

Today `FinderQuery::search` wraps the name and reading expressions in `LIKE ? ESCAPE '\'`. `containsPattern` turns "*" into "%" and "?" into "_", escapes a literal "%", "_" or backslash, and surrounds the result with "%". LIKE only has "any run" and "any one character", so there is no way to express a character class such as a digit. That rules out adding "#" on top of it. GLOB supports bracket classes, so I switch both terms to GLOB. "#" becomes the class of ASCII digits plus the full-width ０ to ９, and "*" and "?" pass through unchanged.

GLOB is case-sensitive, whereas LIKE folded ASCII letters. To keep that behaviour I compare against `lower(...)` of the column and lower-case only characters below 0x80 in the pattern. SQLite's `lower()` probably folds only ASCII unless an extension is loaded, so lowering other characters in the pattern could make them fail to match. Full-width Latin letters therefore stay case-sensitive, which I believe matches what LIKE did. In GLOB, "%", "_" and backslash are ordinary characters, so they need no escaping. A typed "[" would start a class, though, so it becomes "[[]". A lone "]" outside a class is literal, so it can be left alone. The wrapping wildcards become "*" instead of "%". The declaration's comment needs to describe the new pattern.

Tests should pin down the patterns `containsPattern` produces for "#", "[", "%", "_", backslash and ASCII capitals. Through `search`, they should check that "#" matches both half-width and full-width digits, that capitals still match lower-case text, and that a literal "%" or "[" only finds rows containing that character.